The History page's "keep days" spin box does not show the history retention setting the user has saved. It should come up holding the stored number of days. Otherwise the page misrepresents how long history is kept, and a user could overwrite the setting without meaning to.

This is a GUI test. It builds a MainWindow over a simulator fixture and fake dialogs, clicks the Image12 tool button, and checks that the History page becomes current. Nothing in it checks what spnKeepDays holds when that page opens. A broken link between the stored retention setting and the spin box would go unnoticed. I want to store a value before the window exists and confirm that the page shows it.

In the setup I call setHistoryKeepDays(45) before MainWindow is constructed, so the window reads the setting while it builds. In the History test I add a QSpinBox lookup and compare its value to 45. I chose 45 because it is probably not the default, so a spin box that merely keeps its default would fail the check. I still need to confirm that setHistoryKeepDays is available to the test and that the spin box range allows 45. The value is set per test in setup, so it does not leak state into the other tests.